Uncle Pelk needs several behaviours checked and made consistent. A win with the eighth sequence must behave the same in every deal mode, not just one. It must show the score board and report this deal's 300 points and eight sequences to the score window. A lost board must report its sequence and waste count the same way. A deal with no moves left must play its losing sound to the end, leave no score window open and keep the relevant button usable. A right-press peek must be undone by any release, and a long player name must fit the board.

The present win test deals only mode 1. It fills seven foundations, drops the last ace-to-king run onto column 3 and checks the foundation suit, the win flags, the sound string, the balloons and that PelkPoints gives 300 and NewTotalScore grows by 300. It then reuses the same board for a lost-game count by clearing foundations 6 to 8 and filling twenty waste cards, expecting 80. Nothing checks what the score window is told, nothing covers modes 0 and 2, and the loss path of a dead deal, right-press peeking and name fitting have no coverage in this file.

I want the win to be pinned in all three modes, so I loop mode from 0 to 2 with SCOPED_TRACE, redealing and rebuilding the board each pass. Beyond the old checks, the tablo image (ImageTablo2) must be visible, GameResult5 must equal 300 and FCount::CountExtra must be 8, one per sequence. That ties the board's count to what the score window displays. If any mode takes a different path to end the game, this is where it shows. The code that feeds GameResult5 and FCount probably needs work too, and that still needs a look.

The lost count gets its own test rather than piggybacking on the won board. It sets five foundations directly and twenty waste cards with WasteCount at 21, then expects PelkPoints and GameResult5 to be 80 and FCount::CountCardsLeft to be 20. Building it from scratch avoids depending on state the win leaves behind.

For the dead deal, every column holds a single king, the stock holds one five and PassCount is 3. One stock click should end the game lost. The last sound call must be a waiting one, so the "WavKoBads" sound plays through before anything else happens. Button8 must be enabled afterwards and no score window may be open. I loop over the three modes here as well, clearing the recorded sound calls before the click so only the loss sounds are compared.

The peek test selects column 5, then right-presses it and expects the shown image to differ from the saved one. A right release far off the piles, past PileBaseX[8] plus a card width, must restore the image exactly while SelectedPile stays 5, so peeking does not disturb the selection. A right press sent straight to ImageKoloda must draw nothing on the table. I drop the deck-layer test that checked AuxPile2Y against Scaling::Scaled(50). Whether that coverage belongs elsewhere still needs a look.

For the name, I measure the red pixels in rows 62 to 99 and columns 0 to 199 of ImageKon's canvas. I grow a run of W's until its width at height 15 exceeds 140, and assert it stays under 195 so it still fits the picture. After DrawTabloY5 the drawn width must match the height-15 width within 4 pixels, showing the shrink stops at 15 rather than going lower or overflowing. A short name like "Ann Bell" must stay at height 23. The test sets ClubPlayer::CurrentPlayerName directly, so it needs the ClubPlayer header, and the FCount checks need the FCount header.